ipc-mqtt talks to the MQTT broker with whatever identity it was started with, and there is no way to choose another. It should run as an unprivileged user by default (65534:65534), with a `--user UID:GID` option to pick the numeric ids. Malformed values must be rejected as usage errors.

Today the option parser knows nothing of a user. The bridge keeps the identity it was started with, which is probably root when it is launched by init. I want a long-only `--user` taking two numbers, UID:GID, with 65534:65534 as the default. I deliberately skip any passwd lookup, so the option works where no such entry exists. It also avoids a name-resolution path that can fail at run time. Parsing reuses `tool_parse_number`, capped at 4294967294, because (uid_t)-1 means "unchanged" to the id-setting calls. Beyond the parser, the usage text, the `long_only` enum and `OPTIONS` need the new entry. The code that switches identity also still needs a look.

The edge cases are a name with no colon, a colon with nothing after it, and the reserved id 4294967295. An empty uid before the colon and a uid longer than the 10-character buffer must also fail. The test should pin the exact message "--user: '…' is not UID:GID, two numbers" for "nobody", "65534:" and "4294967295:0". It should also pin exit status 2 before any connection attempt.